The serial channel leaves a COM port changed after it closes it. The speed, the framing, the flow control and the time-outs it sets stay in the driver, so the next program to open the port finds 115200 with XON/XOFF off instead of its own settings. Also, when the driver refuses a setting, nothing says so. A stop request does not end a wait for a reply or prevent the next write. A lost link can also look usable again after another state query. Closing the port should leave it as it was found.

Today the channel tracks the port with two booleans, `open_attempted` and `usable`. `configure_line` edits `line_settings` in place and calls `SetCommState` without looking at the result. `set_read_timeout` reads the time-outs into `line_timeouts`, edits them and calls `SetCommTimeouts`, and ignores both results. `close_port` only calls `CloseHandle`. The driver keeps a DCB across handles, so whatever another program had set is lost for good. Under Wine the port may have had XON/XOFF on at 9600, and after us it has neither. One more gap: `lose_link` clears `usable`, but a later `query_port_state` sees a valid handle, gets the state again and sets `usable` back to true, so a lost link comes back.

I replace the two booleans with a single `PortState`: closed, open_failed, opened, usable, lost. Then "open failed" and "lost" are states that `query_port_state` can refuse on and keep the reason already recorded. `open_port` writes the handle only once `CreateFileW` succeeds. That is tidier than testing the handle against `INVALID_HANDLE_VALUE` in several places.

For the restore, I keep what the port had, once. The DCB from the first successful query goes into an optional `saved_settings`. The time-outs from the first successful `GetCommTimeouts` go into `saved_timeouts`. If that read fails I still set our time-outs, but I have nothing to put back. `configure_line` now builds a local DCB and copies it into `line_settings` only if `SetCommState` accepts it. Each refusal goes to `run_setup_hook` with the call's name and the error code, so the refusal reaches whoever listens. The restore reports the same way if the driver refuses the old values on close. Both optionals are reset on every close.

The difficult part is timing. Right before closing, the channel sends an end byte. If I put 9600 back while that byte is still queued, it could leave at the wrong speed. `FlushFileBuffers` would wait for the queue, but it has no time limit, and a line held by flow control or a stalled driver would hang the window. So I poll `ClearCommError` for `cbOutQue`, with `Sleep(2)` between calls, and stop after 200 ms. The restore runs only when something was saved. Because close may now wait, the greeting test should wait for the three expected bytes on the tap rather than read it straight away.

Stopping is checked in two places. `write_all` checks `stop_requested()` before `WriteFile` and fails with `PortError::stopped`. It does not check during a write, because a write the driver has begun runs to its end or its time-out, and a block is never cut short. `receive_byte` checks before each attempt and returns nothing, so the number of attempts made shows whether the stop came before any read. How the stop flag is set and cleared lives in shared code. I still need to check that `stop_requested`, the `stopped` kind, `PortState` and the setup hook are declared where this file can see them.

The tests should pin down these points. First, a line left at 9600 with XON/XOFF on by another program is found that way again after a full connect and close, with no setup refusals reported. Under Wine only the speed and flow control can be compared, because time-outs belong to the handle and a pseudo-terminal keeps no framing of its own. Second, with a stop requested, `receive_byte` returns nothing after zero attempts and a send fails until the stop is cleared.